Every progress step the default progress monitor runs goes through the request's public accessors, and each of those takes the request's lock again. Whether anyone is listening is also looked up afresh for every report. These steps run for every chunk of every request, so the repeated locking and lookups add up.

Each step should take the request's lock once and decide once who is listening. One case must keep working: a synchronous request on the main thread whose closure installs a progress delegate partway through a step. That delegate must still hear the rest of the step.

Right now every NKProgressMonitor step reads the request through accessors: totalBytesSent(), postLength(), uploadBufferSize(), showAccurateProgress(), lastBytesSent() and so on. Writes also go through setters such as setUploadBufferSize() and setUpdatedProgress(). Each call takes cancelledLock_. On top of that, hasProgressListener is called for each report. It calls queue() and uploadProgressDelegate() or downloadProgressDelegate() and locks a weak pointer, and showFraction repeats the indicator lookup. A single updateUploadProgress can therefore take the lock a dozen or more times for work that really belongs under one hold.

My plan is to make NKProgressMonitor a friend of NKHTTPRequest. Each public step will take a std::lock_guard on cancelledLock_ once and read and write the underscore fields directly. The mutex is recursive, so a step entered by the request while it already holds the lock is fine, and so is a call to isCancelled() inside it. One alternative is to keep the accessors and add a snapshot accessor that returns all the progress fields. But the steps also write uploadBufferSize_, updatedProgress_ and lastBytesRead_ between their reads, and direct access under one hold keeps that simple.

For the listener checks I will keep a small object per step and direction. It records whether the queue and the indicator are progress delegates, read from the fields when the step starts. While the lock is held, no other thread can change them. The exception is the main thread. There onMainThread probably runs the report inline, and the request's size-incremented and bytes closures run there too. Caller code could then install or clear a delegate through the setters. So after each report, fraction or size increment, the object forgets its answers if we are on the main thread and re-reads them through the accessors when next asked. Off the main thread it keeps them.

attemptStarted used to call the public incrementUploadSizeBy and then showFraction, each looking up listeners on its own. I will split the increment bodies into internal helpers that take the listener object, so attemptStarted shares one object across both calls. The public incrementUploadSizeBy and incrementDownloadSizeBy become thin wrappers that take the lock and build one.

Fields that the accessors read after an inline report stay read at those same points. For example, postLength_ in removeUploadProgressSoFar is read after sendBytesReport, so anything caller code changed still counts. In updateDownloadProgress the listener object is built after the early returns, so steps that bail out do no lookup.

responseLengthKnown deals with two requests. It should keep using accessors so that neither lock is held while the other is taken; I will leave a comment saying why. The mainRequest_ and delegate fields are weak pointers and have to be locked when read.

The test I want is a synchronous GET started on the main thread. Its upload-size-incremented closure sets an upload progress delegate. attemptStarted reports the size first and then shows the upload at 0, so the newly installed delegate must receive that 0 fraction. That pins down the refresh after inline code. Existing tests for silent or vanished indicators should still pass.